When the FTP server is unreachable during a web-timer tick, the live results page fails to upload. The pending-results flag is still cleared, so after an event's last result nothing sends that page again. The page should stay due and reach the server once it is back.

Right now WebTimerTimer uploads the main live file, and the companion file when flash is set. It then sets c_.ResultsPending to false unconditionally. Put already handles failure: it logs "Failed Upload: ", writes the error to the extended log, and arranges for the poll and web timer to restart. But the cleared flag means the next tick probably has nothing due unless a new result arrives, and after the final result of an event none will. I want the flag to reflect whether the server actually took the pages. I'll record a failure in a member that Put sets on its failure path. WebTimerTimer resets it before its uploads and afterwards assigns ResultsPending from it. Checking return values instead would be awkward, since UploadFile and Put return nothing and the error is only known inside Put.

If either the main or the companion put fails, the tick as a whole stays pending, so both are retried. That is acceptable. The member needs declaring in the class. A test should stop the server and set ResultsPending. It should tick once and expect the failure log line and the flag still true. Then it restarts the server, ticks a few times, and checks that the file arrives with its exact content.